The fuzzing harness has no way to exercise the offline data authentication (ODA) input checks. It already dispatches by program name to page, cipher, key block, TLV and workbench checkers. The ODA checker needs to be reachable under its own fuzz target name so that fuzzing covers that code too.

This file keeps a kTargets table that pairs fuzz binary names such as fuzz_tlv and fuzz_keyblock with functions in tobri::fuzz. One target is chosen once, from the program's name, before the first input arrives. A checker that has no row in the table can't be selected at all. The ODA checker is declared in fuzz/oda_check.h, so I include that header and add a fuzz_oda row that points at tobri::fuzz::CheckOdaInput. Adding a row fits the existing name-based dispatch better than a separate entry point would. It also means no dispatch logic changes.

The companion test file keeps its own kTargets table for naming cases in test listings, and it needs the same fuzz_oda row. While adding it I also put one entry per line there. The build probably also has to produce a fuzz_oda binary or link name, and I still need to confirm that. A test should check that the name fuzz_oda resolves to CheckOdaInput and that the existing names still resolve to their own checkers.